A send can be held hostage by one bad FTP server. If a review's server streams reply lines without end, trickles continuation lines, never ends a line, or never finishes an upload, the whole send either hangs or lets memory grow without limit. Lines containing a bare CR or a Unicode line separator can also show up in the trace as if they were the program's own status lines. A misbehaving server should fail only its own review, within a bounded time and memory. The status should say what went wrong, the remaining reviews should go out as usual, and every trace line should stay a single, readable line.

The transfer tests drive a full send through SendRig. Its send() stops the check timer, disables sending, clears the log, starts StartTransfer(0) and waits a fixed 20 seconds for inProgress() to turn false. Nothing in it watches memory, and the servers it has faced so far behave well. I want a test where the first review points at a ScriptedFtpPeer that misbehaves and the second points at a real FtpServerProcess. That pins down the user-visible promise: the bad server costs only its own review, and the second page is stored byte for byte.

The client gets bounds in an FtpLimits struct: 8 KiB per reply line with the line end not counted, 1000 lines per reply, a deadline per request, and a STOR deadline that grows with the file size at a minimum rate. A reply line or a reply beyond them fails the request with a new ErrorProtocol. I prefer a deadline per request to leaning on NoAnswerTimeout, because that timer probably restarts whenever bytes arrive, and a server sending a continuation line every 50 ms would never trip it. The STOR allowance scales with size so a slow modem still finishes while a trickling server does not. In the test I set requestDeadlineMs to 1500 and storMinBytesPerSecond to 1 MiB so the slow cases end in seconds. send() takes a withinMs parameter, and the test passes 10000.

The cases cover each bound. Endless "220-more" continuations and endless codeless lines must hit "Reply longer than 1000 lines". The same continuations every 50 ms must hit the 1.5-second deadline. An unterminated "220 hello" followed by an endless stream of "x" must hit the 8192-byte line limit. So must a single line of "220 " plus 8189 bytes, which is one byte over the limit. A STOR answered with "150-busy" every 100 ms must hit the deadline. Two cases must not fail at all. One has a bare CR inside the welcome and the other a U+2028 separator. Both reviews should end with 転送は終了しました, and the forged "! …" text should appear only escaped inside a "< " line.

Memory is checked by sampling resident size from /proc/self/statm every 10 ms during the send. The second field is multiplied by 4096, which assumes Linux and 4 KiB pages. Growth must stay under 16 MiB. For that to measure the client rather than the test's own peer, the peer's flood, when it has no pause, writes only while its socket has less than 256 KiB queued. When there is no pause it writes chunks of about 64 KiB, and it stops once the client disconnects.

The test also checks the trace and the status. Every trace line must fit in "trace:< " plus TRACE_LINE_CHARS plus one ellipsis character. It must contain no character below a space, nor DEL, U+2028 or U+2029. In the failing cases the status line must be followed directly by "trace:! " with the same text, both must come before "review:二番", and the tray must end with "1 件のレビューを転送できませんでした" with the shown address. After all cases the client must be disconnected.

Beyond the client, the transfer code probably needs to map ErrorProtocol to "FTPサーバーの応答が正しくありません。切断しました。" and the deadline to "FTPサーバーが応答しません。切断しました。". That mapping, and whether ftpcTransfer() already exposes the client for setLimits, both still need a look. Reply lines have to go through decodeReplyLine and traceText before they reach the trace.